Decoding JPEG pictures is slow. Every 8×8 block goes through a full floating-point inverse transform, and every pixel's colour conversion is done in floating point too, even though most blocks carry only a few non-zero coefficients. Large photos take noticeably long to open. The decoder should be much faster while producing essentially the same pixels: output rounded to 8 bits should match within a unit or so. It also has to stay well-behaved on damaged or hostile files whose coefficients are out of range, with no overflow and no garbage beyond ordinary clamping.

Right now InverseTransform builds a float cosine table once. For each block it dequantises each column into floats and runs the vertical pass. The only shortcut is for a column whose AC terms are all zero, and that still loops over eight rows. The horizontal pass then always sums all eight frequencies per output pixel before lrintf and a clamp. Colours() then does YCbCr to RGB with float multiplies per pixel, and Clamp(float) goes through lrintf again. Most of the work is floating-point multiplies by zero, plus float-to-int conversions in the innermost loops.

I'll switch both stages to integers. For the transform I'll scale the cosines by 2^12 (COS_BITS) and keep two fraction bits between the passes (PASS_BITS). That way the vertical pass shifts right by 10 and the horizontal pass shifts by 14, with a rounding half and the +128 level shift folded in as a pre-shifted bias. I'll skip work by tracking the last non-zero vertical frequency in each column (lastV) and the last column that contributed at all (lastU). An empty column writes zeros and is left out. A DC-only column is one multiply broadcast over eight rows. The row pass only sums up to lastU. I prefer this to a full AAN-style fast IDCT because it is a small, local edit to the existing separable form. It keeps the same cosine matrix, so accuracy is easy to reason about, and it already wins on the common sparse case.

Fixed point brings overflow risk that floats never had. Coefficients are int16 and q values multiply them, so a corrupt file can produce huge products. I'll clamp the dequantised value to ±32767 and the intermediate after the first pass to ±65535. Worst case for the second pass is then eight terms of about 2^12 × 2^16, roughly 2^31. That needs checking carefully: cosines are at most about 0.49×4096 ≈ 2009, so eight of them times 65535 is about 1.05e9, inside int range. The first pass is similarly bounded: 8 × 2009 × 32767 is about 5.3e8. Right shifts of negative ints are arithmetic on the compilers we target, which is the behaviour I rely on for flooring.

For colour I'll precompute a static table indexed by the 0–255 sample: crR and cbB already rounded, and the two green terms kept at 16-bit scale. Green then sums both before a single shift, so it is rounded once, with the 32768 rounding constant folded into cbG. The constants are 1.402, 1.772, 0.714136 and 0.344136 times 65536. Clamp becomes an int clamp. The table is a function-local static, so it is built once and thread-safe under C++11. The RGB-passthrough and CMYK/YCCK paths keep using the same variables, now ints. Clamp's other callers probably pass values that convert cleanly to int, but I still need to check that no caller relies on float rounding.

Edge cases: an all-zero block leaves lastU at -1, so the row pass sums nothing and every pixel comes out as 128, the same as before. A block with only DC matches the old DC shortcut within rounding. Since skipped columns are fully written with zeros, no stale tmp data leaks into the row pass.

Tests should decode reference images and compare against the previous float output, allowing at most about ±1 per channel. They should cover grey, 4:2:0 and 4:4:4 colour, Adobe RGB and YCCK. A block filled with maximal coefficients and a maximal quantisation table should decode without undefined behaviour (run under a sanitiser) and give clamped pixels. Flat grey and DC-only images should reproduce exactly.